The surface helper module still offers a function that builds a rectangle of a surface's size centred on a given box, and its tests also check pixel-format bit counts through the zel library directly. The centring helper probably has no remaining callers, and the format check couples the surface tests to zel internals. I want the surface API narrowed to what is actually used, with its tests depending only on that API and the standard library.

CenterRect reads the surface size through GetSurfaceSize and returns a SurfaceRect whose left is x + w/2 - width/2 and whose top is y + h/2 - height/2, both halves truncated, sized to the surface. The only thing exercising it is the test on a 21 by 11 surface, so I drop the declaration from the header, the definition, and that test block together. Before that I still need to search the project for any caller I don't know about. That includes the image and sprite code, which are being trimmed alongside this: Image::SetKeyColor goes away, and the image tests stop pulling in the sprite header. The truncation rule is the one subtle part, and nothing else should depend on it once the function is gone.

The same surface test calls ZelGetRGBABits on plat::GetPixelFormat to confirm 5/6/5/0 bits. That checks zel rather than our surface code, and the RGBToPixel expectations already pin the 565 packing: 0xF800 for pure red and 0x0820 for the top-bits case. So I remove that check and the zel include. The file probably got std::vector only through that include, so I include vector directly to keep any remaining uses compiling. The remaining tests still cover pixel reads at both depths, the out-of-range reads returning zero, the black colour key on fresh surfaces, and MakeSurface rejecting a zero width.